Launching the updater without --silentupdate or --versioninfo only prints an error that the window is unavailable and exits with 1. Users without those flags need the real window to update the camera, so a normal launch should open it and return the window's exit code.

Today CorvaApplicationMain ignores argc and argv, writes to std::cerr that the window is not available in this build, and returns 1. The window's pieces now exist: an AppDelegate that creates the window controller at launch and, when it terminates, hides the window, prints the exit-code string, uploads the log, and returns the window's exit code. So the entry point only needs to drive them. It also probably removes the last use of iostream here.

I build a QApplication from the real argc and argv and set quit-on-last-window-closed. I keep a RunLoopEventPump alive for the whole run and call LoadTranslations before any window text is built. Then I call applicationDidFinishLaunching, run QApplication::exec, and return applicationWillTerminate rather than exec's result. That way buttons such as "update later" can carry their codes (21–23, 0, 1, 3) out to the caller. I still need to confirm that closing the window goes through applicationShouldTerminate while an update runs. A test should check that a normal launch shows the window and that the process exit code equals the controller's exitCode_.